The widgets, menu items and timer in the program still carry cryptic names such as day_scroll, nscroll, cdate_ok, plot_done_0/1, Command1/Command2, mnuHelpAbout and Timer1. These names say nothing about what each control does. Tests, accessibility checks and object lookups use these strings, so anyone reading or writing a test has to guess which control is meant. The controls, their object names and every test that finds them by name should use descriptive names instead, such as the day scroll bar, the plot OK button or the About window's web-site button. Behaviour stays unchanged.

The focus-mark test finds widgets by object name and reaches controls through members of app->c. On the plot screen it checks day_scroll, year_scroll, search, plot_done_1 and plot_done_0. Then come instruct, instruct_done and instruct_print, then nscroll and new_done, and last the start-date warning button cdate_ok. The About test finds Command1 and Command2 inside the modal dialog and opens it with mnuHelpAbout. Nothing here is broken as behaviour. The trouble is the names. plot_done_0 is the Print button and plot_done_1 is OK, and nothing in either name says so.

The rename probably happens at the source, in the members of the control set and the object names given to the widgets. Every lookup then has to follow at once, because a test that asks findChild for an old string gets nullptr and fails its ASSERT_NE. I could add aliases or keep the old object names and rename only the members, but then a control would carry two names, and the accessibility and soak tests would keep using the opaque ones. One set of descriptive names everywhere is simpler.

The indexed pair plot_done[0] and plot_done[1] is the one case where the shape changes. It becomes two separate members, printButton and plotOkButton, so the test calls app->c.plotOkButton->onClick() where it used to call plot_done[1]->onClick(). In the soak test the button table uses -1 for every entry, so no entry is indexed by position any more. Groups that really are arrays keep their indexed form under new names: dateFieldLabel_N, readoutLabel_N and toolButton_N. The dialog name frmAbout is left as it is in the soak test. In the About window, Command1 is the OK button and Command2 opens the web site, so they become okButton and webSiteButton. The menu items become changeDatesItem, plotItem, informationItem, helpContentsItem, aboutItem and recentDateItem, the menus become viewMenu and helpMenu, and Timer1 becomes toolTipTimer.

A lot has to change together. The accessibility test's table of widget names and their accessible names needs new keys. Its date-field lookups need the new names. Its readout expectations probably use plabel, which becomes readoutLabel, so those need updating too. The soak test's button table, scroll-bar list, menu list, timer lookup and date-label lookup all move over, and so do the startup test's menu, timer and handler-teardown loops. The recording fakes look controls up by name too, so the name each control registers under still needs a look. A name that is only partly renamed would show up as a missing control at runtime, not as a compile error.

The tests should show that the same pairs of focused and unfocused controls still give the mark at the same thresholds under the new names. That includes the 0.95 share for the warning OK button, whose failure message now reads startWarningOkButton. They should also show that the accessible names stay as they are, such as "Small Change" and "Start month, March". Only the identifiers change, so every expected caption and value stays exactly as before.